The test noteOfAnEarlierCaptureIsNeverGraded is flaky. After switching to a new capture's evaluator and pitch, it can start the capture while the feeder thread is still delivering the previous capture's pitch. That produces spurious failures. The test should fail only when the note input really grades a stale note.

Right now a feeder thread loops on mic.newSample(0.0, sample.load()) while the main loop flips between odd and even evaluators and stores the matching sample. Storing the new pitch does not mean the feeder has picked it up. It may have loaded the old value just before the store and still be inside newSample with it. So when input.start(0.0) runs, one more sample of the earlier capture's pitch can arrive. That stale sample then belongs to the new capture, and the test fails on a race in its own setup, not in the code under test.

I'll add a second atomic, fed, which the feeder sets after each newSample call returns. The main loop stores the new value, then yields until fed equals it, and only then calls start. Once fed shows the new value, that sample has been fully handed over, and every later load sees the new pitch. I'll keep the feeder's load in a local so the value published is exactly the one passed in. I considered a longer sleep before start, but that only makes the race less likely and doesn't remove it.